The game state on the document is a public field that any code can overwrite. The runner, the rules, document loading and the tests each set it by hand. The steps of opening a run (opening message, load the board, reset the outcome, then start playing, demoing or recording) are copied in several places. That makes it easy for one caller to skip a step or land in a state the game never reaches itself. The state should only move through a fixed set of transitions, so every run follows the same steps whoever drives it.

Today `gameState` is a plain public member of `CZembrikDoc`. `GameRunner::OnPlay` and `startDemoRun` each repeat the same sequence: set OpeningMessage, call `loadBoardFile`, reset `gameOutcome` to Undecided. `OnDemo` and `OnMakeDemo` then assign DemoPlaying or DemoRecording directly. `OnPause` saves the state, writes Paused and writes the saved state back. `OnEndGame` writes Idle. `openDocument` writes Playing, and the test `Game` helper loads a board and then assigns whatever state it was given. Nothing stops a state being set that the game itself never reaches that way.

I'll make the field private as `gameState_` behind a const getter, and add named transitions. `openRun` shows OpeningMessage, loads from `boardPath` and resets the outcome. `startRun(RunKind)` picks Playing, DemoPlaying or DemoRecording. `openAndStartRun` does both at once, in a file form and a stream form, for tools and tests that show no message. `pause` returns the prior state and leaves Idle alone. `resume` restores that state. `winRun` and `loseRun` end a run, and `endRun` goes back to Idle. I'm choosing a small enum of run kinds over letting callers pass a GameState, because a GameState argument would just bring back arbitrary assignment. For ending a run, one helper maps each running state to its over state: GameOver, DemoOver or RecordingOver. A win reported in any other state still ends as GameOver, while a loss there leaves the state as it is. The places in the rules that decide a win or loss probably still need a look so they go through these calls.

Every reader has to switch to `gameState()`, including `OnKeyDown` and `moveByClick`. Tests need a way to reach a state the way the game does, rather than assigning it. Tests should pin down: each run kind and its over state; pause from Idle returning Idle with nothing changed; a win while Paused giving GameOver; a loss while Paused leaving Paused; and opening a run resetting the outcome to Undecided.